The source no longer matches the project's line-length and wrapping rules. Some code is wrapped at a narrower width than the rules allow, and some lines run past the limit. In this speaker-column test, the short `Name()` helper is spread over three lines, the list of top, centre and bottom points is wrapped in a different style, and the artefact-saving call is too long. Other files have the same problem. Please bring everything into line with the configured style, without changing behaviour, so that running the formatter leaves the files untouched and later diffs show only real edits.

The layout in this test file mixes two widths. `ColumnCase::Name()` returns a single concatenated string but sits in a three-line body. The `points` array of field names and heights opens on its own line and indents its entries, when they fit aligned after the opening brace. The `view::testing::SaveArtefact` call packs `frame` and the start of the filename expression onto one line, and its continuation line runs past the limit. That looks like text written for a narrower limit and then partly edited by hand. The same pattern shows up in the other files: short one-statement functions and split argument lists get joined, and overlong `EXPECT_NE`, `ASSERT_TRUE` and `showWarningMessage` calls get broken.

I am running the project formatter over the file rather than hand-tuning each spot. Manual edits would just drift from the rules again. Letting the tool decide means the next run is a no-op. With that approach, `Name()` collapses to one line. The `points` initialiser aligns its three pairs under the first one. `SaveArtefact` breaks after `frame`, and the `QString::fromStdString` argument continues on aligned lines. I am not touching names, values, tolerances, the `qWaitFor` timeout or the filename pieces. In particular, the module count and the rounded pitch times 100 stay exactly as they are, so the saved images keep their names.

Nothing else needs to change, since this is whitespace only. The other reformatted files carry no logic change either. That includes the logger call in `BeamSpeakerEntity` and the `AddToPropertyMap` overloads. No new test is needed. What matters is that the speaker-column tests still build and pass exactly as before, and that running the formatter again over these files produces no changes.